The Show All Views and Hide All Views menu items only look at the eight ordinary views. Their enabled state ignores whether the score view is shown, so the items can be greyed out or left enabled wrongly when only the score view differs. Those items, and Center All Views, should treat the score view as one of the views.

Right now MainMenu::Refresh walks the eight views from viewsShown. For each one it sets the check mark and records anyShown or anyHidden, then enables kShowAllViews when anyHidden is true and kHideAllViews when anyShown is true. The score view's check mark is set apart from this, by SetScoreViewShown, which MainWindow::RefreshMenus calls right after Refresh. Because of that split, the score view never feeds anyShown or anyHidden. If all eight views are visible and the score view is hidden, Show All Views is still disabled. I could make SetScoreViewShown re-enable those items afterwards, but then two places would own the same state. It is simpler to remove SetScoreViewShown and pass the score view's shown flag into Refresh. Refresh can then check kScoreView and count it toward anyShown or anyHidden in the same pass. The header declaration and the one caller in RefreshMenus need updating too.

The dispatch side also needs a look: whatever handles kShowAllViews, kHideAllViews and kCenterAllViews probably has to actually show, hide and re-home the score view. A test should run Show All Views and check the score view is visible, checked, and that Show All Views is disabled. Hide All should hide and uncheck it. After moving the score view away, Center All should bring its place back to the default ScoreViewPlace.